The version-information dialog ("バージョン情報") displays its text incorrectly. The text it is given uses Windows CR LF line ends, and the label does not render them cleanly. The dialog should show each line break as a plain break, with no stray characters or extra blank lines, so the about text reads correctly.

Call_dlg110 builds a QDialog and passes the caller's text straight into a QLabel named "aboutText", which is mouse-selectable. The text arrives with CR LF line ends, probably because it is built in a Windows style elsewhere. QLabel treats only LF as a line break, so the carriage returns stay in the displayed and selectable string. That can show as stray glyphs or odd breaks, and copied text carries the CRs along.

I'll convert the text at the point of display. I'll copy the QString and replace every "\r\n" with "\n" before building the label, with a short comment explaining why. The caller's text and any other code that uses it stay as they are, and the other uses still need a look on their own. A lone CR with no LF after it is not touched, which is probably fine. A test should open dlg110 and check that the aboutText label contains no '\r' and keeps the expected line breaks.